When the reverse TLS set-ups reach a bound, a newcomer may only push out a set-up whose peer has sent nothing yet. A crowd that sends a single byte on each connection therefore becomes untouchable and can keep a real server out. It can also spread over many address prefixes so that a lone real peer's set-up is the one that gets ended. The wanted outcome is that any unfinished set-up may give way, whether or not its peer has sent anything. A crowd should only ever push out its own members, and a peer alone on its prefix should keep its place while others hold more. The header comments and log lines should describe this rule.

Today `makeRoom` asks `PeerSlots::decide` for a victim and hands it a predicate built from `isSilent`. That predicate finds the pending set-up by id, locks its mutex and checks `peerHasSentNothing` on its cancel handle. The slots are built with `Choice::busiestAddressFirst`, so among silent holders the oldest of the busiest address, the newcomer counted, is ended. The flaw is the silence test itself. A byte proves nothing about a peer, and a hostile crowd can send one at once and become ineligible. Meanwhile a real server with a slow hello over a slow link looks the same as an idle attacker. The choice also looks only at addresses, so a crowd spread over prefixes still has a lone peer's set-up as a candidate.

The rule moves into `PeerSlots`. It drops the silence predicate and the `Choice` enum, and `decide` takes only the address. Any unfinished holder within the reached bound may give way. The pick goes first to the prefix holding the most places there, then to the busiest address within it, and the oldest among equals. The newcomer is counted for its own prefix and address, and those go first among equals. A holder is never picked from a prefix holding fewer places than the newcomer's prefix. Within the newcomer's prefix, it is never picked from an address holding fewer than the newcomer's address. I prefer this to keeping the predicate with a different choice, because any "has sent" signal is one an attacker controls. Settled holders still count per prefix and per address, so they presumably still cannot be chosen; that needs a check in the slots code.

In this file, `isSilent` goes away along with the include of the peer-silence header. The constructor stops passing a choice. The comment at the top, the comment on `begin`, the comment on `makeRoom` and the comment on `endedSetUps_` all change from "silent" to "unfinished" (the one on `begin` to "another"), and say that refusal happens only when none there may give way. Two log texts change as well. The ended line now reads "Ended the unfinished SSL reverse set-up…". The refusal line says no set-up in the newcomer's way gives way to it. Any other user of `PeerSlots`, such as the server-login path, probably passed a predicate too and needs updating.

Tests on `PeerSlots` should pin down several cases. A crowd on one address, reconnecting repeatedly, only ends its own holders, even when they have sent bytes. A crowd spread across several prefixes does not end a lone peer on another prefix while some crowd prefix holds at least as many places. Ties resolve toward the newcomer's own prefix and address, then the oldest. Refusal happens when every candidate prefix or address holds fewer than the newcomer's. Settled holders are never picked.